The description of a network's load termination is written separately in each output. The SPICE netlist writer builds its own load cards: the absorbed reactance, the port-2 resistor, and the load circuit as typed. The port summary builds its own "Load:" line. Each output decides for itself what the load is and how to show it, so they can drift apart, and any new kind of termination has to be added in several places. All outputs should describe the load through one shared account, and the netlists people already run should stay the same.

Right now the netlist writer has two local helpers for the load. LoadLine prints a single reactance card named with the element's letter plus "load" and a comment naming the load type. The LoadCircuitCards struct walks a Circuit recursively. It places series parts on inner nodes "ld1", "ld2" and so on, and parallel branches across the same two nodes. It clamps zero-ohm resistors to a micro-ohm, and it records every real resistor so the bench can build one S21 per resistor. Separately, SpiceNetlist decides whether there is a typed circuit by calling CircuitOf on ladder.measured->exact. It then writes the reactance and the Rport2 card by hand, choosing node r2 or p2 depending on which port the load sits at. The port summary has its own version of this choice.

The root problem is that the load is classified in more than one place. I want one termination value per ladder, with a resistance, a model load, or a circuit load as its kind, and a shared formatting unit that turns it into text or SPICE cards. The port summary is moving to a single TerminationLine built from the model's termination, so the netlist should use the same source. I could keep LoadCircuitCards and only share the classification. That would still leave two writers of cards for the same circuits, so I'm moving the card writing out too.

In SpiceNetlist I now get the termination from LoadTerminationOf and check for a CircuitLoad variant instead of calling CircuitOf. CircuitBench takes that CircuitLoad, gets its text through circuit.circuit->Text(), and reads its cards, resistors and inner node names from the shared cards. The DC-path resistors loop over the reported inner node names instead of rebuilding "ld" plus a number. If the shared writer names the nodes differently, the bench still grounds each one. The bench still passes ladder.measured->port. That is only sound if a circuit load only ever comes from a measured ladder, so I still need to check this in the termination lookup.

For the ordinary bench, port 2 gets cards for either the model's load termination, when the reactance sits at port 2, or a plain resistance of port2Ohms. Rport2 therefore comes from that shared output, and the local r2 string is no longer needed. The node for Etransmitted becomes the first resistor's a-node. This depends on both termination kinds always reporting at least one resistor, with the port resistance first, so resistors.front() is defined. I'll confirm that in the shared writer. When the reactance is at port 1, it still goes across p1 to ground, now through SpiceLoadReactanceCard. I'm updating the comment to say that Rport1 stands in for the load resistance there and the bench drives from the load's end.

There are edge cases. A circuit that is purely reactive gives no resistors, which the circuit bench already handles through the resistors count. A zero-ohm resistor must still become a micro-ohm and must not be listed for S21. The card names RLOAD, LLOAD and CLOAD with part numbers, and "Rport2", need to match what people already have, or existing netlists change under them. Other users of LoadLine and LoadCircuitCards probably don't exist, since both were local to this file, but the build will confirm it.

Tests should pin the netlist output exactly in four cases: a resistive load, a reactance at port 1, a reactance at port 2 (the series card from p2 to r2, then Rport2 from r2 and s21 taken at r2), and a measured circuit load with series and parallel groups. They should also check a zero-ohm part, multiple resistors giving s21_1, s21_2, and the RDCLOAD cards on every inner node. The port summary's Load line should be checked against the same terminations.